When there is no XDG_RUNTIME_DIR, the editor hand-off file goes into a per-user folder named kaptivus2000-<uid> under the temp directory. If another account has already created a folder by that name, the "Edit" action cannot hand the picture to the editor: the folder and anything planted in it, such as a link at the hand-off file, belong to someone else. Another user should not be able to block or steer editing just by claiming a predictable name. The editor should still receive the current picture, in a fresh folder of the user's own beside the taken one.

The test StaleLinkAtTheHandOffFileBlockedTheEditor covers two ways the hand-off folder is chosen: the runtime folder, and the fallback temp + "/kaptivus2000-" + uid when XDG_RUNTIME_DIR is removed from the agent's environment. In both it plants a link at "~MyBitmap.Bmp" pointing to a victim file, starts the agent, triggers editShownPicture, and expects the recorded editor argument to equal the hand-off path, the link to have been replaced by a real file starting with "BM", and the victim to be untouched. What it never covers is the fallback folder already existing and belonging to someone else. In that case the program should not treat the folder as its own. I think the right outcome is to leave that folder alone and create a fresh one beside it, using the taken name plus a "-" suffix.

To test this, the case needs a fallback folder that another user holds. The test cannot do that inside the shared temp folder next to the other cases, so I add a TMPDIR column and point the new case at temp + "/shared". I also set TMPDIR for the agent in every case, and the first two get plain temp. This probably matches where they already expected the fallback folder, though I still need to confirm that the agent derives its temp location from TMPDIR. A `taken` flag marks the new case. The folder is created and the link planted as before, and then chown gives the folder to uid/gid 65534. Only root can do that, so when geteuid() is not 0 the case prints a "[ SKIPPED CASE ]" line to std::cout and continues. That is why iostream is needed. I skip just this case rather than the whole test so the other two still run for ordinary users.

For the taken case the assertions change. The recorded path must start with c.folder + "-" and end with "/~MyBitmap.Bmp". The planted link at handOff must still be a symlink, since the program has no business replacing files in a folder it does not own. For the other cases the existing expectations stay: the path equals handOff and the link is gone. In every case the edited file must start with "BM", so readFile now uses the recorded path rather than handOff. The victim must still read "victim", and the link in temp must still point at it.

Edge cases to keep in mind: the fresh folder must itself be checked, because a "-"-suffixed name can also be pre-created, so the program probably needs a unique or retried suffix. The fresh folder should be owner-only like the original. Cleanup of a chowned folder also needs a look: after chown to 65534, root can still remove it, but the test's temp teardown should be checked.

Outside this test, the program's folder selection must check ownership of an existing fallback folder and fall back to a new sibling. That code lives in another file and still has to be written.